The work folder module still exports two helpers: one opens a file for the converter's error stream, the other opens a file for reading. They now look like leftovers while file handling is being consolidated elsewhere. The module should offer only what callers actually need.

Today `WorkFolder::OpenForWriting` opens a path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. `OpenForReading` opens it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Both throw `Failure::fromErrno` on error. Meanwhile the report file and the temporary output are moving their draw-a-name-and-create loops and their EINTR retries to shared helpers in common/SystemCalls. I don't want a third, separate open policy to linger here, especially a truncating one that reuses an existing name instead of drawing a fresh one.

I'm deleting both functions and their declarations and comments in the header, rather than moving them to the shared header. Before that, I need to search the project for callers; they are probably gone or already redirected, but I haven't confirmed it. Once they're gone, includes this file used only for them, such as the fcntl and errno headers and Failure, may be unused and need a look. There is no new behaviour to test. The build should catch any stray caller, and any test that exercised these helpers has to be dropped with them.